The cw fit against a recorded altitude trace comes out biased because the launch instant is only known to the nearest sample. At 20 samples a second, a launch time drawn back from the first samples of the rise can still be off by a good part of the thrust phase. The fit should allow the launch to fall anywhere between the two samples that enclose the start of the rise, and the trace reader has to report that window.

Today `PlaceLaunch` takes only the vector of points and the pressures. It finds the first sample `above` the ground level, settles on a single `launch` time, shifts every point so t = 0 sits there, and makes heights relative to the ground. Everything it learns along the way is then discarded: which samples bracket the rise and the `noise` estimate. The misfit in the fitting code uses only points with time ≥ 0 against the model at `point.time`, so it has no way to slide the launch. I'll pass the whole `MeasuredTrace` into `PlaceLaunch` and record three things on it: `launchFrom`, the time of the sample before `above` (or `above` itself when it is the first point), `launchTo`, the time of `above`, and `noise`. Both times are taken relative to `launch` so they match the shifted points.

`MeasuredTrace` needs these fields declared, and `ReadTrace` passes the trace itself. On the fitting side, the misfit takes the least value over launch offsets in that window by golden section. I'll pull that search out of `LeastSquaresCw` so both places share it. Tests should check that `launchFrom` ≤ `launchTo` and that they equal the neighbouring sample times. They should also cover a rise at the very first sample, where the window collapses to one point.